A class's property list currently holds only published properties, so there is no way for a base class to declare a property that stays hidden until a descendant asks for it, as Delphi does with protected properties promoted in a published section. Publishing inherited events like OnStartDock and OnEndDock goes through a control-specific helper instead of the metaclass itself. I want a base to be able to enter properties as protected and a descendant class to publish them by name. Asking for a property no ancestor declares should fail with an EPropertyError naming the property and the class.

Today TMetaClass keeps one vector of owned TPropInfo, FProperties, and both Properties() and FindProperty walk all of it. So everything added is visible to streaming. There is no notion of a property that exists but is not yet published. Meanwhile TPropInfo is becoming a polymorphic class with Name(), Read and Nested, and the reader is moving to info->Read. AddProperty can no longer take a TPropInfo by value and has to take a unique_ptr.

I'll split storage. FDeclared owns every info. Two lists of non-owning pointers sort them by visibility: FPublished and FProtected. AddProperty gets a visibility argument that defaults to Published, so existing registrations keep their meaning. Properties() and FindProperty iterate only FPublished. Publish(names) looks each name up through a private FindProtected, which walks this class's protected list and then the parent's. It pushes the found pointer onto FPublished without copying it, so ancestor and descendant share one info. An unknown name throws EPropertyError with the name and FName.

I considered keeping a single vector with a flag per entry. That would be awkward here, because publishing an ancestor's property has to place it in the descendant's list, not flip state the ancestor shares. Properties() replaces a redeclared ancestor entry in place by matching SameIdent on Name(), but a protected property is absent from the parent's list, so once published it is appended after the inherited entries.

One edge is that FindProtected calls EnsureProperties, so the lazy init of this class runs before the lookup. The parent's init runs through its own recursive call. The TControl::PublishProperties call sites become cls.Publish. Tests should check three things: a published protected event shows up in Properties() and FindProperty on the descendant but not on the base; a bad name throws; and declaration order is kept.